The readers that decode untrusted formats out of process (HEIF, JPEG XR, EMF, WMF) each invent their own reply layout. Each packs width, height, alpha flags and pixel rows into bytes in its own way, and each parses that back in the parent with its own size checks and channel order. The HEIF reader does this twice, once for the frame count and once for pixels. I want these readers to hand back one common description of a decoded frame and share one path that checks it and fills the bitmap. Decoding should run in the shared helper. Images must come out unchanged.

Right now the HEIF reader calls formats::RunIsolated twice, each time with a lambda. In FrameCount the lambda opens the context and appends an int32_t count. In Read it calls Decode, which writes width, height and an alpha byte, then copies each row as RGB or RGBA. Back in the parent, Read uses TakeValue on the same fields, checks FrameFits, and checks that the remaining bytes equal width × height × channels. It allocates a pf24RGB frame, makes an alpha plane when needed, and swaps channels into PutBgr one pixel at a time. The JPEG XR, EMF and WMF readers each carry their own version of this. JPEG XR has a private JxrResult. EMF writes BGR. WMF ships a whole PNG back.

The cause is that the isolation primitive takes a closure and raw bytes, so every format also designs its own protocol. If decoding runs in a helper that picks a decoder by name, a closure has nothing to bind to. The helper needs a free function per format with a fixed signature. So I am splitting the HEIF work. A file-local DecodeFrame takes an open heif_context and fills a formats::IsolatedFrame with Width, Height, Channels and packed Pixels. A public formats::DecodeHeifFrame opens the file, always sets Frames to the top-level image count, and stops there when request.Frame is negative. One entry point then serves both FrameCount and Read. I am choosing this over keeping RunIsolated and sharing only the parsing, because that would still leave four byte layouts to keep in step.

On the reader side, FrameCount becomes a call to RunIsolatedDecode with IsolatedDecoder::Heif and a default request, and it returns Frames only when that is positive. This depends on a default IsolatedRequest having a negative Frame. I need to confirm that in the shared header, because otherwise every count would also decode frame 0. Read keeps its early rejections of a negative FrameIndex and of files whose LargestDerivedCanvas exceeds maxPixels. It then passes Frame and MaxPixels and lets PutIsolatedFrame do the rest.

The edge cases move into PutIsolatedFrame, so it must keep every check Read used to make itself. That means FrameFits against maxPixels, Pixels.size() equal to width × height × Channels, and Channels of 3 or 4. It must also read the channels as red, green, blue, alpha, since the HEIF path now copies libheif rows unchanged; the old code reversed them into BGR. With 4 channels it has to build and attach the alpha plane. HEIF never set DPI, so PutIsolatedFrame should leave params.DpiX and DpiY alone when they are zero; I need to check how it behaves. The old code also passed a reply size bound of the header plus maxPixels × 4. I need to confirm the helper transport still limits reply size some other way.

Other pieces have to move together. The JPEG XR reader drops JxrResult and flips its per-pixel order to RGB. EMF now emits red first and reports kRenderDpi through the frame. WMF decodes its PNG inside the helper and sends pixels. The helper's dispatch must route IsolatedDecoder::Heif to DecodeHeifFrame. The HEIF file gains an include of algorithm for std::copy. kReplyHeaderBytes goes away.

Tests should cover several cases. A multi-image HEIF should report the right count. An opaque HEIF with known pure red, green and blue pixels should decode with those colors in those positions, to catch a channel swap. A HEIF with alpha should produce an attached alpha plane that holds the expected values. A frame index past the count should fail, and so should a negative one. An image larger than maxPixels should be refused. EMF and WMF output should keep its DPI, and HEIF output should not gain one.